Rows the grid adds at Enter or Add Row and never fills still count as readings when they carry a side (Left or Right). They change the designed section and what gets saved. Such empty rows should be ignored wherever the side is taken from. Separately, emptying an invert level box, or entering 0, should clear the stored invert level instead of keeping the old value.

In gridReadings, an empty row is only skipped in the branch for a row with no side. A row marked L or R whose offset-to-FRL cells are all blank is taken as a side reading. So a side left on a trailing row the grid added turns into a reading. I will move the emptiness test before the side decision and use the shared design::isEmptyRow helper. That helper returns false for rows below 2, so the centre row 1 is still never dropped. Rows with no side and no content are still skipped as before, and rows with no side but some content still give the "has no Side" message.

For the invert level boxes, SaveRule::NonZero writes a value only when it is nonzero, so an emptied box leaves the stored level in place. The txtInvLvl entries now save under the default rule, and NonZero goes away, so its case in sectionRowOf has to go too. A test should check that a blank right row with just a side yields the same designed rows and fill as the same section without it.